When the official postal files are imported, the bracketed note after a town name is thrown away. Notes such as "（１～７丁目）", "（８丁目）", "（３３６０～３６００番地）", "（２０番地以上）" or "（その他）" say which blocks or lot numbers a postal code serves. Without them, two codes for the same town, such as 北六条東 1–7 and 8–20, cannot be told apart, and lookups cannot choose between them. The import should keep, for each code, the block ranges its note names and whether it is the catch-all "その他" row. The town name itself must stay as it is today.

Today townOf takes the official town column and returns just a town. It drops the whole-village and "not listed" rows, turns a floor note into part of the name, cuts off a bracket that a long row left open, and then removes any trailing "（…）" note with a plain regex before stripping 地割 allotments. Everything inside that final bracket is lost. readKenAll's flush stores only pending.town, so rows that differ only by their block note come out identical. The test expectations for code counts (27+4 in officialFiles, 8 in package) probably reflect those rows collapsing into one, and they will need to rise once the rows stay distinct.

I want townOf's result to stay exactly the same, because the townNotes tests and probably other callers rely on it. So I'll add a townNote that returns the town plus the parsed blocks and an otherwise flag, and reduce townOf to a thin wrapper around it. The note regex gets a capture group so I can read the bracket's contents before truncating at the match start, instead of calling remove. The floor branch and the early exits give back an empty note. The final check for a list or range in the remaining town returns a fully empty TownNote, so a rejected town carries no stray blocks either.

Parsing the note goes into its own helper, blockRanges. I normalize with NFKC so that fullwidth digits, "～" and "，" become ASCII. Then I require exactly one of 丁目 or 番地: mixing them, or having neither, means the note says something else. I strip the unit and a trailing 以上 or 以降, split on "、", "・" and ",", and match every part against one or two numbers of up to five digits, joined by "~" or "〜". If any part fails, the whole note yields nothing. Being strict here is the point. "本町（１丁目１～５番）" names lots within one 丁目 and must not be mistaken for a range, and notes like "（次のビルを除く）" or street directions in Kyoto give no blocks at all.

For an open-ended note, one single number becomes a range up to 99999, which is wide enough for five-digit lot numbers. Any open note with more than one part is rejected, since "以上" would be ambiguous there. A single range that is already closed passes through unchanged. The otherwise flag is set only when the note is exactly "その他". Only the last bracket is read, because the regex is anchored at the end. A note that a long row left open is truncated first and so never reaches the parser.

Row needs two more fields, blocks and otherwise. That means the aggregate initializers in readKenAll and readJigyosyo have to spell them out as empty and false, and flush has to copy all three parts from townNote. Business rows never carry block notes. Whatever writes rows into the dictionary, and whatever decides duplicates there, still needs a look so that the new fields are stored and taken into account.

Tests should cover each note shape: a range, a single 丁目, a "・" list, a mixed "、" list, a 番地 range, and an open 以上 note giving 99999. They should also cover the rejects: building exclusions, street directions, and blocks within a 丁目. The otherwise flag should be set for "その他" and clear for a real range. A townNotes row with "（８～２０丁目）" should confirm the town name is still only 北六条東.